When a segment of a download fails its own check and is written again, the in-order hash already covers the old bytes. The final digest then describes data that is no longer on disk, so verification against the expected checksum can be wrong. When that happens, the finished file should be hashed again from disk so the digest matches what was actually saved.

Today the hasher's constructor builds one Hasher per algorithm and does not keep the algorithm list. Finish returns an empty result whenever failed_ is set or front_ is past size. It also returns empty if another thread is hashing. Otherwise it reads back from front_ to size. No path lets Finish start over. A rewritten segment inside the hashed front would leave stale state with no signal. A read-back failure, or a front beyond size, also just gives up instead of recovering from disk. I want a way to mark the hashed bytes as no longer valid, and for Finish to then hash the whole file from byte 0.

I keep algorithms_ so Finish can rebuild fresh hashers. I add a mutex-guarded discarded_ flag that a new Discard call sets. In Finish, discarded_, failed_ and front_ > size all fold into one case: reset the hashers, set front to 0, then read back. Only hashing_ still returns empty early. Rebuilding the hashers outside the lock looks fine because hashing_ is already claimed "for good." The caller probably sets the new task->hasher pointer and calls Discard when a segment fails its check. That caller code still needs a look. Tests should check that Finish after Discard matches a full-file digest, and that a prior read-back failure or an oversized front still produces a correct digest.